When a camera trigger is placed in a level with DebugTrace=1, its debug traces name it by its internal object name. The name the level script gave it comes only second, or not at all. The same happens for the sender in "activated on command" lines. This makes a trace hard to match against the level file. Camera triggers should lead with their script name in every trace line, for themselves and for the sender, with the internal name kept in parentheses. A camera trigger's Text= value should also stay available as its extra name. Other triggers should keep their current traces.

In the shared trigger base, every state-change trace is built with GetName(). That covers the TS_START_TRIGGERING line with its m_TimesTriggered and MinTriggerTimes, the TS_TRIGGERED line, the TS_STOP_TRIGGERING line, and the sublevel and code-reset lines. TraceByCommand always passes the order class, GetName, GetNaloName, sender name, sender Nalo name. So a camera trigger's lines read with an engine name where the level author looks for "Scripted".

I don't want to rewrite each format string for camera triggers only. Instead I'll route all of them through one GetTraceName() on the base. It returns GetNaloName() when a TracesByNaloName() hook says so and GetName() otherwise. The camera trigger answers yes, and other triggers probably keep the default, so their output is unchanged. TraceByCommand keeps its format string and simply swaps the two names, and the two sender names, when the hook is on. The parenthesised second name then becomes the engine name. A null sender still yields "NULL" in both slots. The base file needs <utility> for std::swap.

The test has to catch real trace output, so it registers a sink through AddTraceSink. Because the sink is a plain function, it collects into a function-local static vector, which the test clears first. The test loads two camera triggers. "Scripted" has Text=hello and DebugTrace=1, and "Other" has neither. It checks that GetExtraName() gives "hello" on the first and an empty string on the second. It enables Scripted with Other as the sender, walks the player along -z, and steps up to 300 times until the state is TS_TRIGGERED. The sink is removed before asserting, so a failed step can't leave it registered for later tests.

The test should pin down three lines exactly. The first is the activation line, "Scripted (<engine name>) ... by Other (<engine name>)", which shows the sender order flips too. The second is the TS_START_TRIGGERING line with m_TimesTriggered 1 and MinTriggerTimes 0. The third is the TS_TRIGGERED line. When a line is missing, the failure message should print the expected line and the first trace received, so a wrong ordering is obvious at once.